The trace graph dialog draws its plot itself. It owns the back buffer, the label font, the painted labels and the kept curves, and it works out the curve columns. It also keeps the recorded trigger settings, colours, DIO codes, parameter snapshot and row counts as loose members. This makes the class hard to follow, and the plot's drawing cannot be tested without building the whole dialog. I want the plot's painting and the state of the shown recording to stand apart from the dialog. What the window draws, saves and reports must stay exactly as it is today.

The dialog now does everything for the plot. DrawPlot, DrawChannelCurve, DrawEdgeTicksAndBorders and DrawCursors are private members of it. So are the CurveColumns helper with CurveColumnsOf, CurveBox, PlotFrameView and RollKeptFrame, which brings a kept frame up to date on a Monitor tick. The state they depend on lives in the dialog as well: labelFont_, plotLabels_, backBuffer_ with backBufferSize_, and keptCurves_. Alongside these sit the fields describing the recording on screen: colours_ and colourIndices_, the four trigger values, dioCodes_, monitorUnfilled_, recordRows_ and snapshot_. The header also exposes the process-wide PlotZoom and GridCellPixels and the back-buffer offsets PlotBufferLeft and PlotBufferTop. The source file keeps the label-placement constants next to code that has nothing to do with painting.

The cause is coupling, not a wrong result. Painting reads the view model, the display rings, preValue_ and a handful of dialog settings. Because all of this sits in the dialog, any test of labels or of rolling kept curves has to bring up the window. I mean to move the drawing into a painter object that holds what painting owns: the back buffer, the font, the painted labels and the kept curves. The painter is given references to plot_, display_ and preValue_ when it is constructed. For everything else, the dialog hands it a small look value on each paint. The recording fields go into one struct held as shown_. The existing accessors keep their signatures and forward to the new homes. Snapshot returns shown_.snapshot, ChannelColour reads shown_.colours, CanSave tests shown_.recordRows against 0, and PlotLabels and KeptPlotCurves come from the painter.

I could instead turn the drawing methods into free functions that take the dialog. That keeps the coupling and only relocates it. Free functions without state do not fit either, because the back buffer must survive between paints while the plot keeps its size, and the kept curves must survive between Monitor ticks. An object that owns that state, fed through a look value, is the narrowest seam. PlotLook is non-const because gathering the look may touch dialog state. I also want the dialog never to be passed into the painter.

There are edge cases to check. The painter member is constructed from references to plot_, display_ and preValue_. Those members must be declared before painter_, or at least the painter's constructor must do nothing with them beyond storing the references; I still need to check where display_ and preValue_ are declared. The default colours and colour indices have to move into the struct unchanged, because RestoreDisplaySetup only overwrites a colour that is non-zero in the settings. recordRows must keep -1 as its "every row holds data" default, since CanSave and the CSV writer depend on it.

Other code will need to follow. Every use of triggerSource_ and the related members, of dioCodes_ and of colours_ has to switch to shown_. That includes ShowTriggerSummary, BuildLegendNames and RestoreDisplaySetup. PlotZoom, GridCellPixels and the buffer offsets are still needed by layout code and probably by tests, so their declarations should move to the painter's header rather than disappear. Every includer needs checking. The label constants move with the painting code. Anything generic, such as the grid, the axes, the time labels, the crossing cursor and the zoom band, fits better as plain helpers beside ShowBufferedPlot than inside the painter.

Tests should confirm that painting through the dialog produces the same painted labels as before, including their positions in client coordinates. They should cover a Monitor tick that rolls the kept frame and draws only the new columns. They should also cover a view change that forces a whole frame, where the kept curves are rebuilt. A test should construct the painter on its own, with a view model and display rings but no dialog, and paint into a memory DC. Finally, CanSave should be false after a START that produced no block, and the default channel colours should be unchanged.